When the settings window resets the usage statistics or stores the lift-off and tracking-control values while shared memory is in use, it can overwrite a profile or setting the Monitor published in the meantime. This rolls back the Monitor's change. Only the fields this window actually changes should land in the shared image, and a record left half-written by a crashed writer must not be patched.

Right now resetStatistics and storeDeviceSettings each allocate a SettingsImage and call session_.readShared. They set InfoData, or LiftOnFlag and possibly TrackControlFlag, on that copy and then call session_.writeShared. The read and the write each take the named mutex separately. Between them the Monitor can write a whole new record, for example a different CurrentProfile. Our writeShared then puts back the stale copy, and the Monitor's change is lost. The code comment in resetStatistics already states that this must not happen, but read-then-write cannot guarantee it. Putting a retry around the two calls would not close the window. The copy, the field change and the write-back have to happen under a single hold of the mutex.

So I'll add updateSharedImage beside writeSharedImage, taking a callback that edits a copy of the record, and expose it through ApplySession::updateShared. The function returns false when the memory is the wrong size or the lock fails. It also returns false when the lock comes back as AbandonedAcquired: in that case it releases the mutex without calling the callback, because a torn record should be repaired by a full write, not patched. Both callers keep folding the result into stored. The test should pin two things. First, an update changes only its own field, so a published CurrentProfile of 3 survives a LiftOnFlag update. Second, after a forked child exits while holding the mutex, the update fails, never runs the callback, and leaves the record unchanged and readable afterwards.